Saving a card document replaces the file on disk and keeps nothing of what was there before. One careless save loses the earlier cards for good. The document needs to keep a backup of the file it replaces, and File > Revert to Backup... should open the newest backup so the user can look at it and save it where they choose. A backup that cannot be made must not stop the save, but the user should be told. The document also needs to accept cards recovered after a crash. And whatever tracks unsaved work needs to know when changes are settled for good.

Right now Save and SaveAs each call WriteCardFile(cards_, format_, path) directly and pass the result to Report. The writer saves atomically, so a failed write leaves the old file as it was. A successful write, though, discards the previous contents completely. WriteCardFile can now take an optional BackupRequest, which keeps the replaced file as a backup and reports any failure in its error field instead of failing the save. I'm routing both save paths through one private Write(path). It builds the request from LoadBackupPolicy(settings_), writes, and if the save succeeded but backup.error is set, shows "Saved, but no backup was kept: " plus the error through a new ShowStatus on DocumentUi. A status-bar word fits here better than an error dialog, because the save itself worked.

Revert to Backup uses NewestBackup(path_, policy). If there is none, a message says so. That includes the untitled case, which gets its own wording, "An untitled document has no backup." If a backup exists, it goes through New() so the unsaved-changes prompt still applies, then ReadCardFile. I leave the result untitled, because New clears the path, and mark it modified. That way Save asks where it goes and can never silently overwrite the current file, and closing still prompts. The card count, format and focus follow, as they do after an open.

Recover takes CardFileData, the original path and the save-blocked flag. Again it goes through New() first. If ApplyCardFileData fails, it reports kNoMemoryForCards. Otherwise it restores the path and sets saveBlocked_ back to the recovered value. A recovered import of a Cardfile file must still go to Save As rather than overwrite the .crd. It then marks the cards modified.

For the settled hook, I keep a std::function set through SetOnSettled and call it through a private Settled(). That happens in Write after a successful save, in New when the document is actually emptied, and at the end of Close once the cards are removed. Open and the import paths probably settle through New, but that needs a look. A cancelled close or a cancelled Save As must not fire it. The hook lives in Write rather than in Save, so Save and SaveAs each fire it exactly once.

The tests should pin down a few things. Save then OpenBackup gives the pre-save cards, untitled and modified, and a second OpenBackup on the untitled document gives the no-backup notice. Pointing the backup folder under a plain file still saves, clears modified, and produces exactly one status starting with the "Saved, but no backup was kept: " prefix. The settle count should rise only on a successful save, an answered New and an answered Close. Finally, a recovered import stays save-blocked, Save goes to Save As, and the .crd bytes are left untouched.